Every failure raised while taking in a picture is today a plain ModelError that carries only a message. A caller cannot tell "this file is not a usable picture" apart from any other failure without matching on the wording. The same is true of workbook opening, where an empty file, a file that is not a zip, or a package with missing parts all look alike. Callers need a stable, machine-readable category on these errors. The UI or import logic can then react to "not a picture" or "not a workbook" in its own way, and the message text is free to change.

In the image capture code, inflateInto throws a bare ModelError in four places: when inflateInit2 fails, when inflate returns an error other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, when the output grows past kMaxInflatedSize, and when the stream ends before Z_STREAM_END. ImageStore::capture throws another one for an empty file. It also catches errors from deeper down, rolls the spool back with ftruncate, and rethrows a fresh ModelError that wraps error.description() with the picture's name. All of these lose any category. Even if the header prober tagged its errors, the wrap in capture would throw that tag away.

ModelError is being given a second constructor argument, an ErrorKind, with at least NotAPicture and NotAWorkbook. Each throw site says what it means. Every failure in inflateInto and the empty-file case count as NotAPicture. A damaged or oversized gzip stream means the input is not a usable picture, not an internal fault. The catch block in capture must not pick a kind itself. It passes on error.kind(), so the new message with the name prefix keeps whatever kind the inner throw set. That keeps the probe's NotAPicture intact, and it also keeps any other kind from the spool or I/O layer from being relabelled. I could have given the rethrow a fixed NotAPicture, but that would mislabel I/O failures during capture. That is why the kind is forwarded. The other throw sites, in the prober, the SVG renderer, the zip reader and the package reader, are tagged the same way. I still need to check whether ModelError gives a default kind for throws left untagged, and that the catch in capture really catches ModelError.

Tests should check several cases. Capturing an empty file gives NotAPicture. So do a truncated gzip, a gzip of garbage, and a gzip holding another gzip. An unknown format that goes through capture's catch still reports NotAPicture, and its message has the name prefix. The spool end should be back at its old value after each of these failures.